The favourites drop-down on the organise form cannot be read when it is opened. The closed box shows light text on the highlight colour, but the list that opens keeps that light text and draws it on the style's pale ground, so the favourite names all but vanish. The opened list should be as readable as the box itself, and the entry under the pointer should still stand out. A test should guard this.

Right now FavoritesView gives the combo a style sheet whose only selector is #FavoritesCombo1. It sets color to palette(highlighted-text) and background to palette(highlight). The popup's item view seems to pick up the text colour, but it keeps the style's own light ground, so the list ends up light on light. One fix is to drop the custom colours from the combo entirely, but the box is meant to look highlighted. Another is to style the popup view in code from outside. Neither is as simple as widening the selector to include #FavoritesCombo1 QAbstractItemView, so the list gets the same colours as the box. Once the ground is the highlight colour, the default selection colours would probably clash or blend in. So I also set selection-color and selection-background-color to swap the two palette roles, which makes the hovered item show the other way round.

The test has to check what is actually drawn, not the style-sheet text. I fill the view through setFavorites with three names and counts, show the combo, open the popup, and wait for its window to be exposed. Then I grab the viewport and, for each row's visualRect clipped to the image, count the pixel colours. The commonest colour counts as the ground. The biggest grey-level difference from it counts as the text, and it has to exceed 100. On failure the test reports the item text, so I know which row was unreadable. At the end it closes the popup again.